Fuseforge's burn-line checks let some unclear command lines through. If "-mac" or "-ssid" is given an empty value, or a value that starts with a dash such as "-1", the line is not treated as a burn. It quietly becomes a show-only line, even though the user clearly meant to burn something. A single line may also name several burns at once, for example a MAC and an SSID. A failure then leaves it unclear which of them took effect. Such lines should be refused with a clear error that names the offending option or options.

Today `namesABurn` walks the parsed arguments and returns true for "-ledapp", or for "-mac"/"-ssid" carrying a non-empty value. Failing those, it returns true for "-ssid" together with "-file". Only a line that names a burn goes through `firstFault` in `refuseUnclearBurnLine`. Two kinds of line slip past. An empty value, as in "-mac ''", fails the non-empty test, so the line counts as no burn and nothing is checked. The parser rejects a dash-led word such as "-1" or "-02:11:..." as a value, so "-ssid -1" looks like a bare "-ssid" and again counts as no burn. In both cases the user meant to burn, and the program only shows.

The answer is a bool, and I need more than that. `refuseUnclearBurnLine` should also refuse more than one burn per run, and its message should name them. So I am adding `burningCommands`, which returns each burning option once, spelled as first typed, in command-line order. `namesABurn` becomes a test of whether that list is non-empty. Deduplication uses `sameName`, so "-ssid … -SSID" yields "-ssid" once. That way a repeated option is not counted as two burns; `firstFault` still deals with repeats whose values differ.

"Valued" now means the argument has any value at all, even an empty one. It also covers an argument whose next word is an option-shaped token that `findKnown` does not recognise, which is a word refused only for its leading dash. "-mac --index 1" therefore counts as a burn, and `firstFault` then reports "--index". "-mac -index 0" does not count: "-index" is a known option, so the MAC is only shown. The "-ssid with -file" rule now goes inside the loop, so that the "-ssid" word is what gets listed. That keeps the order, and "-ledapp -file x.cfg -ssid" gives "-ledapp" and "-ssid".

An empty value is not a parse fault, so it needs its own check. `emptyBurnValue` returns the first "-mac"/"-ssid" typed with an empty value. Empty values on other options, such as "-tag ''", do not matter here.

In `refuseUnclearBurnLine` the order is: first `firstFault` with its existing messages, then "Error, parameter X has an empty value!", then, when the list has more than one entry, "Error, parameters … cannot be burned in one run!". A small `joinedNames` helper builds "-a and -b" or "-a, -b and -c". I put faults first so that a dash-led value is reported as the unknown word it is and not as a double burn.

The unit test changes from a bool table to an expected list per case, and it still checks that `namesABurn` agrees with the list being non-empty. The cases should cover empty and dash-led values, "--index" against a real "-index", case-insensitive deduplication across several burns, and the ssid-with-file ordering. A separate test should show that `emptyBurnValue` finds "-Ssid ''", ignores an empty "-tag", and ignores a bare "-mac". The run-level tests gain matching message cases.